The test helpers are scattered. Data and hardening tests use their own scratch-folder class and byte-writing helper from a data-test header, while the shared test support code has its own. The whole-file writer there only takes a std::string, does not create missing parent folders, and has no scoped working-folder helper. The tests should share one support header.

Right now WriteWholeFile takes a const std::string& and streams it into an ofstream opened in binary mode. It fails quietly when the parent folder is missing, and it can't take a string_view. Tests that need a fresh current directory include tests/data/scratch_directory.h and use its ScratchDirectory and WriteBytes. Those tests also write paths like language/English.txt through LanguagePath, so the shared writer needs to create parent folders. I'll change it to take std::string_view, call create_directories on the parent when there is one, and write the exact byte count with trunc. Writing by size keeps embedded NULs just as streaming a std::string did, and it handles the byte-order-mark literal fine.

I'll add a non-copyable ScratchDirectory next to TemporaryDirectoryScope. It remembers the previous current_path, builds a folder with NewTestFolder, and switches into it. The destructor restores the old path first and then calls remove_all with an error_code, so the removal never throws. Callers move to test_server::ScratchDirectory and WriteWholeFile. Whether the old data-folder header can go still needs a check. Tests should cover nested-path writes and restoring the directory.